The app header still refers to the board window, the control-panel window, the options dialog and the panel controller by old, opaque class names such as Form1, frmCtl, frmOption and ControlPanel. Other parts of the codebase now use descriptive names for those classes, so this header has to match. Otherwise it fails to compile against the renamed classes, and anyone reading it has to guess what each window is for. No behaviour should change.

The Lumina class forward-declares four classes and owns them through unique_ptrs. These are the board window, the panel window, the options dialog and the panel controller. It also hands out raw pointers to them through board(), panel(), options() and controlPanel(). Those classes are getting descriptive names: BoardWindow, PanelWindow, OptionsDialog and PanelController. The forward declarations, accessor return types and member types here therefore have to follow. A bare forward declaration of a stale name would still compile on its own, but it breaks as soon as Lumina.cpp calls make_unique on the renamed types. I keep the accessor names board(), panel(), options() and controlPanel() unchanged. Callers reach the objects through those names, and renaming them would widen the change for no gain. The member names stay as they are too.

The implementation file needs matching updates: its includes, the make_unique calls and the signal connections such as PanelWindow::closeRequested, BoardWindow::boardScaleChanged and OptionsDialog::applyRequested. The member declaration order has to stay board, options, panel, controller. Any unique_ptr destruction in this class then runs in the same reverse order as before. A build plus the existing start-up and quit ordering tests that go through Seams should be enough to confirm nothing moved.